Saving a table fails entirely when the backup copy to Temp2.tmp can't be made, even though the table file itself could be written. The user sees a failure and only a generic hint about why. A save should still write the table when only the backup fails. It should say whether the backup was made, and it should give the system's actual reason for any failure so the user can act on it.

Today `save` removes Temp2.tmp, copies the old file to it, and returns false if that copy fails, before it ever writes. Then `writeLinesAtomic` returns a plain bool. It drops `QSaveFile`'s error string, so the caller can only guess why a save failed. The backup is a convenience, so letting it block the real write is backwards. I'll add a richer result to the header: whether the file was written, whether the backup was made, and a reason string. `save` stays a bool wrapper so existing callers like `saveTable` and `scratchSave` keep working. `writeLinesAtomic` gets an optional out-parameter for the error, which keeps the default call unchanged. `save`'s header comment needs to say the bool now means "not written".

Edge cases include a target that is a folder rather than a file, Temp2.tmp existing as a folder, a stale backup that won't delete, a new file with nothing to copy, a missing parent folder, and a path under a regular file. Tests should pin down written and backupMade for each case. They should also check that the reason is non-empty whenever something fails, and that the old file is left intact when the write fails. The UI caller will then need to report backup failures and show the system's reason.